FindFirstFileW has two near-identical blocks for the exact-name lookup. One runs on the folder as written and one on the resolved native folder. Each joins the mask onto the folder, calls look_at, and maps the result to a find handle, ERROR_PATH_NOT_FOUND, or a fall-through. Because the blocks are written out twice, a fix to one can easily miss the other. The wanted outcome is a single definition of that lookup, shared by both attempts, with the same behaviour and error codes as today.

When the mask has no wildcards, does not end in a dot and is shorter than MAX_PATH, FindFirstFileW tries an exact-name lookup before enumerating the directory. It does this first on the folder as written, via win_to_unix_path_as_written. If that does not settle it and the resolved native folder differs from the written one, it tries again on the native folder. Each attempt calls look_at with native_join_name of the folder and mask and with windows_name_of(mask). An err of 0 returns alloc_find({}, -1), ENOTDIR returns fail(ERROR_PATH_NOT_FOUND), and anything else drops through to the directory scan. The two copies differ only in which folder they use. The second also keeps the joined path in a local named exact.

I will put that logic in a local lambda that takes the native folder and returns std::optional<HANDLE>. Having a value means the lookup settled the call, whether it found a handle or failed. nullopt means keep going. I considered a helper that returns the errno and leaves the mapping at each call site, but that would still repeat the mapping, which is the part most likely to drift. The lambda captures by reference, so it reads mask and writes findData just as the inline code did. It needs the optional header.

The order of the steps has to stay the same. The written-path attempt runs before win_to_unix_path. A resolution failure still turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. The native attempt still runs only when exactName holds and native != written. An empty written string, left that way when the as-written conversion fails, still compares unequal, so the native lookup still runs in that case. Tests should cover four cases: an exact hit through the written path, a hit found only through the native path, the ENOTDIR case reporting ERROR_PATH_NOT_FOUND, and a miss that falls through to enumeration.